Every log line needs an ISO UTC time stamp. Today the only way to get one is Time::formatIsoUtc returning a String, which allocates on each call. The new file log destination writes a line for every log call, so the time stamp should be formatted into a caller's stack buffer without allocating.

Right now formatIsoUtc builds the text in a local char array of kIsoBufferSize bytes, a constant that is private to the .cpp and set to 128. It appends 'Z' and copies the result into a String. The formatting itself never needs the heap; only the return type does. So I want an overload that takes a reference to a char array of exactly that size and returns the length. The String version then becomes a thin wrapper over it. For this, the size has to live in the header as Time::kIsoBufferSize, and the file-local constant becomes an alias of it so the two cannot drift apart. Taking a sized array reference instead of a pointer and a length means the compiler checks the bound.

The new overload also writes a terminating NUL after the 'Z'. A caller can then hand the buffer straight to C stdio. There is room for it because the 128 bytes are sized for every field at its widest plus a zone. The UTC year always prints, so there is no -1 case to pass on. A test should check that both overloads give identical text, that the returned length counts the 'Z' but not the NUL, and that buffer[length] is '\0', with and without milliseconds.